A serial test terminal needs to borrow the drive communication port. Today the scheduler serves any pending reopen request from the frame, and when the port is closed it reopens it on its own, so it grabs the port back while the terminal is using it. The port should stay closed while the terminal holds it. A pending reopen should be kept, not lost, and served once the terminal releases the port. The terminal also needs a way to tell whether a parameter upload or download is running, so it does not cut one off by taking the port.

In SchedulePass, when the port is not open, and again in the no-drive branch and in step 7 of IdleVisit, the same check runs: if f.m_bReopenPort is 1, clear it and call OpenPort. So whatever the terminal does, the next tick reopens the port as soon as the flag is raised. I am putting that check into one private helper, ServeReopenRequest, and calling it from all three places. The helper returns without clearing the flag while m_bTerminalHold is set, so the request stays raised and is served on the first pass after the hold ends. Guarding each call site separately would copy the condition three times and risk missing one. I also want the header comment to say that no retry is made while held. The terminal closes the port itself with ClosePort before it sets the hold.

I am adding SetTerminalHold and IsTerminalHold for the terminal, and IsTransferring, true when m_bUploading or m_bDownloading is 1, so the terminal can refuse to take the port during a transfer. The terminal side and its caller still need a look. Tests should cover three things: a reopen request raised during the hold leaves the port closed and the flag still set, the port is opened on the first pass after release, and IsTransferring reports both the upload and the download state.